In a town with fewer than 5,000 inhabitants the gauges stay in the middle and tell the player nothing yet. The efficiency, quality-of-life and mobility advisers should say so plainly. Today they may read that resting middle position as a real result and praise the player for being on a good track. In a new, empty free game, each of these advisers should explain that the gauges start to tell something at 5,000 inhabitants, in English and in German, and praise nothing.

The gauges rest in the middle until a town reaches 5,000 inhabitants. An adviser who comments on a gauge's position therefore sees a neutral value in an empty town. That value probably lands in the band that draws praise, so the player hears a reassuring "good track" or "guten Weg" about a town nobody lives in. The wording and the check for the population threshold live in the message code. That code still needs a look to confirm where the three gauge advisers pick their text. I want the small-town case handled before any reading of the gauge, and in both language tables, not only the English one.

The test pins this down from the player's side. It builds a new free game in each language and asserts through the data exchange that the population is zero. It presses the b key and checks that window 219 is open. Then it selects advisers 1 to 3 in turn with SetBerater, runs a frame, and reads message text 33 from the GUI host. The text must contain the threshold, written with the separator of its language ("5,000" in English, "5.000" in German), and must not contain the praise phrase. Checking the number, not a whole sentence, leaves the exact wording free. Looping over language and adviser catches a table that is fixed in one language only. The test needs the data exchange header for GetPeople.